Reading a whole file trusts its reported size and allocates that much memory up front. A huge file, or a sparse one with an enormous size, can exhaust memory or end the program. Such files should simply read as a failure, leaving the output untouched.

Right now readWholeFile stats the path and refuses only a failed stat or a size of zero or less. It then builds a std::string of exactly st.st_size bytes before opening the file. A sparse file of a terabyte would ask for a terabyte. The catch only handles our own Exception, so a std::bad_alloc escapes to the caller. The fix is a cap on the size and a bad_alloc catch as a backstop. The cap is kMaxWholeFileSize, 64 MiB, declared in the header next to the function. It is well above anything this program keeps.

I check the size against the cap before allocating and throw FileCantReadException. That reuses the existing return-false path, so `out` stays untouched. The check is strictly greater-than, so a file of exactly the limit still reads. I also catch std::bad_alloc and return false, which needs <new>. The header comment should list both new ways to fail. Tests use sparse files: 1 TiB and limit+1 must return false and keep `out`. A file of exactly the limit must read in full.